On a platform-7 sensor window, the pre-alarm and main-alarm status fields follow whatever alarm rows are typed on screen, even before those edits reach the sensor. When the sensor is live, the status should show what the sensor's stored alarms produce, with a hint when unsent edits differ. In off-line mode, the on-screen rows should still drive the status so users can try settings out.

Right now showAlarmStatus builds its p61::AlarmRow list straight from lblAlarm7Channel, lblAlarm7Level and lblAlarm7Slope for each of kAlarmRows. So an unsent edit changes the live status fields, which misstates what the sensor will actually do. To fix this I keep a snapshot of the rows whenever the screen reflects the sensor. That happens on the first FormUpdate after identification, which I detect with shown_ before it is set. It also happens after a successful ActionSensorRead and after a successful ActionSensorWrite, so I override both to call the base first. FormUpdateInit clears the snapshot so a new sensor never inherits an old one.

When live (cbxSimulated unchecked) and the snapshot is non-empty, the status uses the snapshot. Otherwise it uses the rows on screen. An empty snapshot falls back to the screen rather than showing nothing. When the live rows differ from what is shown, both status fields get a tooltip explaining this, and it is cleared otherwise. Tests should pin down that the status stays unchanged after an edit until it is sent, that off-line mode follows edits, and that re-identifying resets the snapshot.